Sound cues are played through one process-wide player. Tests swap it out by installing a replacement pointer and must remember to reset it in init and cleanup, or a recorder left behind leaks into later tests. Exercise screens reach this global player directly instead of using the services they are given. I want whoever plays or prepares a cue to name the player explicitly, taken from the screen's services. Tests then substitute a recorder the same way they substitute the other services. The program should still build its real WAV player only when first needed, from the chosen cue folder.

Today cue_player() returns the pointer installed by set_cue_player(), or otherwise a function-local static WavCuePlayer. That static is built from chosen_cue_folder() if a folder was chosen, and from cue_folder() if not. play_cue and prepare_cues both go through this hidden global, so every screen and test shares it. RecordingPlayer installs itself in its constructor and clears the pointer in its destructor. SoundTest also has to reset the pointer in init and cleanup. I'll make play_cue and prepare_cues take a CuePlayer& and keep the sound_off check inside them. That way muting stays in one place, and a test can pass a recorder straight in. ExerciseScreen gets a small play() helper that forwards to *services_.cues, and its constructor prepares cues on services.cues. The exercise forms then call play() and drop the cues include.

The program still needs a default player for the services. I'll expose it as program_cue_player(). I won't keep a static WavCuePlayer built on first call to that function, because merely wiring the services would then fix the folder too early, before set_cue_folder can run. Instead a lightweight wrapper creates the WavCuePlayer on its first play or prepare and then reads the folder. The tests should pin down four things: a muted state records no play or prepare calls; play_cue hands over cue and mode in order; the test services point at the recorder while it lives; and once it is destroyed they point back at program_cue_player().